The time span shown for beacon and payload frames is wrong. It is taken from the first and last frame read, so frames that arrive out of order give a span that is off or reversed. A first frame without a time leaves the start empty. Any text from the radio, even text that is not a date, lands in the span. The span should run from the earliest to the latest well-formed receive time among the counted frames. Frames with no usable time should be left out, and "time span: none" should show when no frame has one.

Today NextRecord stores RxTimestamp into first_rx_time only when the count reaches 1, and it overwrites last_rx_time on every frame. The span therefore reflects arrival order, not time. An empty or garbage timestamp on the first or last frame ends up in the span, and the summary text has to guess at "no timestamp received". I plan to keep an earliest and a latest per kind instead, renamed earliest_rx_time and latest_rx_time. A small helper widens the span for each frame. A time counts only if ParseUtcDateTime accepts it. Well-formed "YYYY-MM-DD hh:mm:ss" strings sort correctly as text, so plain string comparison is enough and I never need to convert them to epoch values. Most frames repeat the previous time, so when the time equals either bound I return before parsing. Sorting the stored records afterwards would not work, because frames beyond the store capacity still have to count.

Other places have to follow. ResetCounts clears the renamed arrays. TimeSpanText returns "time span: none" when earliest is empty. TotalSummary can then drop its "stamped" branch. A table test should pin down these cases: an empty first time, times out of order, a later frame earlier than a repeated time, all empty, malformed texts including a bad month or a trailing suffix, and the 0001 and 9999 extremes. It should also check that ResetCounts starts the span afresh.